In run mode the search form can search only one library: the one given with --lib, or the demo library by default. People who keep their texts in several libraries must restart the tool for each library and cannot search them together. The search form should let the user open further libraries while it runs, search any set of them together, and pick one quickly from a combo box on the form. The command line should accept several --lib options. When a library cannot be opened, the user should be told why, and searching should carry on over the libraries searched before.

Today OpenLibrary passes the single library_ to session_.Open, using a progress callback that reports counting in the status line. It then fills every combo box on the form with one item, the last part of that base path. The window has nothing that holds more than one library, so run mode has no menus and nothing to choose with. I want the window to keep a list of libraries, each with a base path and a ticked flag. OpenLibrary becomes OpenLibraries with one base, and a private OpenTicked hands the ticked bases to the session together. The session already seems to expose bases(). I still need to check that it can open several bases at once.

I keep this list of libraries in the window rather than only in the session. The session should see just the ticked set. The window has to remember libraries that are unticked, so the panel and the combos can offer them again. A QListWidget panel shows the ticks. Each combo lists the libraries, then, when there are several, an item standing for them together, then "Open library...". AddLibraries and SetTicks must keep the old state until the new set opens. On failure they put the state back and say why in the status line, for example the name of a missing library, or "Tick at least one" when nothing is ticked. Opening a new set clears the hits from earlier libraries. BuildRunMenus supplies File > Open library, which is ChooseLibraries, and main takes a vector of --lib values.

A test should pin down several things. The combo starts with the library plus "Open library...". Adding a second library clears the hit list, shows "poems + tang" and doubles the hits. Choosing "tang" in the combo searches that library alone. No ticks, or a missing file, leaves the session's bases and the combo unchanged.